When a figure's header names a user-defined palette file containing a control character (for example a bell), the information screen prints the name raw, so the terminal rings or garbles. It should show the name with such characters replaced by '?', as the refusal message does.

The refusal path already renders the stored palette name safely. The existing test checks that "Unable to read palette file: A?B.PAL" appears with the bell byte shown as '?'. The information screen reached by "21<Enter>" probably writes the header's map field straight to the terminal. The \a byte then reaches the output as a real bell instead of a visible placeholder. I want that screen to use the same substitution the refusal message uses, probably by sharing whatever sanitising routine that message relies on. I still need to confirm where that routine lives. Open-coding a second filter would let the two screens drift apart.

The test should take a snapshot of the information screen before the 'x' keypress that triggers the refusal. It should assert two things. First, row 13 from column 8 reads "Palette: (3) User-Defined Palette File:  A?B.PAL". Second, the run records zero bells, because a bell count proves the raw byte was emitted even if the snapshot looks clean. The later command-file part of the test stays as it is.